The plan check report lists the tables that hold materials' pairs but are "Не в списке таблиц". Today the user can only read that and then add each table to the list by hand. The report should offer a way to add all of them at once, after a confirmation, and then refresh itself.

Right now fillPlanReport builds the text from plan::planReport(check) and shows it in TPlanReport, which has only a read-only text box and a close button. The check already knows the unlisted tables (check.unlisted), but that list is thrown away once the text is built. So I keep it in a member, unlisted_, on TMain. I add a button to the dialog's bottom row, placed before the stretch, and show it only when unlisted_ is non-empty. Its handler asks one yes/no question through askYesNo, naming every table on its own line. It then calls plan::addTables(*d_, unlisted_) and reruns fillPlanReport, so the text and the button's visibility both follow the new state. That way I don't patch the report text myself. The handler returns early if the list is empty.

The button is connected in attach like the Restore buttons, wrapped in guarded. A test on the demo data should count the "Не в списке таблиц" lines and check the button is visible. It should click the button with a question sink that answers yes, and check that exactly one question was asked with one newline per table. It should then check that TABLES grows by that count, that the report no longer mentions unlisted tables, and that the button is hidden.